A clip whose pictures never decode, or stop decoding part-way through, is handled badly. A damaged movie that repeats a few undecodable samples through its edit list keeps the player reading and decoding for minutes. FFmpeg floods standard error the whole time, and the app will not quit promptly, even on SIGTERM. A clip that goes bad part-way freezes on its last good picture until the end instead of failing. The item should fail soon with a decoding error, log only a little, stop playing, and let the app exit quickly. We need test movies that reproduce both cases.

The test-movie support can already break a movie. `zeroMovieMediaData` walks the top-level atoms until it finds `mdat`. It then overwrites the whole payload after the header with zeros, so the file still opens but no picture decodes. That covers a clip that is bad from the start. It cannot produce the other case I need: a clip whose first stretch plays and whose later pictures are lost. For that I give it a `from` fraction. The part of the payload before that fraction stays intact, and only the rest is zeroed. The default of 0 keeps the current callers' behaviour exactly. I clamp the fraction to the range 0 to 1, so a stray value cannot seek past the atom or make the zero count wrap. The kept byte count is the truncated product of the payload size and the fraction, and both the seek and the length of the zero string are measured from it.

The harder fixture is the one behind the slow shutdown and the log flood. Here the demuxer hands out an enormous stream of packets, and every one of them fails. Encoding a real movie that long would be slow and large, and an ordinary encoder will not emit samples that no decoder accepts. So I write a tiny QuickTime file by hand. It has one video track of `samples` four-byte samples, each only an access-unit-delimiter start code with no picture behind it. The `avc1` description has no decoder configuration. An edit list of `edits` entries replays the whole track each time, so the demuxer yields edits × samples packets from a file of a few kilobytes. A small big-endian `Atom` builder and the `atom`/`fullAtom` helpers keep the box layout readable, and they stay in an anonymous namespace because only this writer uses them.

Sizes and offsets need care. `stco` must point at the `mdat` payload, and that offset depends on the size of `moov`. The movie header is built by a lambda. Since `stco` holds a fixed-width 32-bit offset, building it once with offset 0 gives the size I need. The offset is the `ftyp` size plus that `moov` size plus the 8-byte `mdat` header, and then I build the header again with the real offset. Durations are given in two scales: the edit and movie durations use the movie scale of 1000, and the media duration uses the media scale of 30. The edit duration is samples × 1000 / 30 in integer arithmetic, so it truncates slightly. That does no harm, because every edit still replays the track. With the thousand-by-thousand sizes the tests use, the total duration fits comfortably in 32 bits.

I also considered reusing `zeroMovieMediaData` on an ordinary long movie for the flood case. But a zeroed payload still holds only as many packets as the movie has frames. The edit-list trick gives a million packets cheaply, and that is what exposes decoding that runs unbounded on the player's thread.

The real fixes belong elsewhere: the player has to notice that decoding makes no progress, fail the item, and stop, and FFmpeg's logging has to be rate-limited. The header comments for the two helpers change along with this file.

The tests should pin down the following. The repeating movie fails with `DecodingFailed` within a bounded real-time wait. It shows no frame, and it writes no more than a couple of bursts of lines to standard error. A 40-second clip zeroed from a quarter onward shows more than 60 frames, then fails before 30 seconds and ends at rate 0. End to end, the app shows the unplayable-clip alert and exits within the timeout, whether it is told to quit or sent SIGTERM right after play starts.